When the app starts, the splash picture is supposed to sit on top for its half second. On a desktop without a window manager, the main frame is shown maximized after the splash and ends up covering it, so the splash is never seen. The splash should stay above the main frame, fully painted, until its own timer closes it.

Today InitInstance creates the splash and then maximizes and shows m_pMainFrame. Without a window manager, stacking order simply follows the order windows are mapped, so the frame lands above the splash. Nothing afterwards brings the splash back to the top. The splash window itself is fine: it is centred, and it closes on its timer or on a key or button press through PreTranslateAppMessage. I'd rather not delay showing the frame or make the splash a stay-on-top style, since that changes its behaviour everywhere. Instead, right after the frame is shown, I'll add a static helper that does nothing if c_pSplashWnd is null (the splash may already be gone). Otherwise it raises the splash and calls Update so its picture is painted at once rather than on a later paint event.

The existing SplashWnd test already checks the centring. I'll extend it: pump events for 50 ms, assert the splash is still open, then read actual screen pixels at a few points inside it with a ScreenPixel helper. Those pixels are compared with the matching pixels of GetPicture. That pins down both stacking and painting, and it would fail if the frame covered the splash. The points are chosen well inside the picture, and the reads happen well within the half second.